The server's replay of an Orvantis round rejects or miscounts rounds that the application actually plays. It treats bar 20 as the first bar a press can reveal. It also allows an earning to drift from the replay by up to a whole unit of capital. The replay should reach the application's capital exactly, so a member's result counts at any capital and on every screen class. It must also refuse nothing a real press can produce.

Today the replay allows trades from bar 20 onward, on the assumption that the application skips the first rows and reveals at least one bar before the first press. In practice the application drops the file's first 19 rows and then shows a full chart before any press can happen. The smallest screen class holds 85 bars, and larger classes hold more. So the earliest bar a press can name is 85. I raise kFirstTradableBar to 85. I do not compute it per class, because the smallest screen bounds them all. The test should confirm that some class actually buys on that exact bar, so the bound is tight and not merely safe.

The tolerance of 1 was set to absorb single-precision rounding. At capitals like 5亿, that slack hides real disagreement and is still not a principled bound. The cause is that the application reads each close as a float parsed from its "%.3f" text. If I do the replay the same way, it reproduces the capital exactly. The only remaining gap is the "%f" text of the committed earning, well within a fen, so kEarnTolerance can drop to 0.01. The header comment should say how closes are read. The replay loop probably needs the float conversion; I still need to check that code. An end-to-end test should play one round per class at 50万, 2000万 and 5亿, buying on the first revealed bar and holding to the end. It should then check that the stored money equals capital plus earn within 0.01.